Dropping trailing rows behaves differently by store. A heap table repacks its texts to give back the dropped rows' bytes, while the other stores keep them. DecreaseRows should treat every store the same: the text block keeps its size, and the dropped texts stay unreferenced. The documentation must state this exception to the tight image layout.

Today DecreaseRows shrinks the cell tile to NbRows times RowStride. Then, only when Mode is 1, it calls PackTexts so the heap table's texts shrink to what the remaining rows reference. The other stores never do that. So the text block after a shrink depends on the store, and a heap table pays for a full repack on every trailing drop, which is probably wasteful when rows are dropped and re-added often. I remove the Mode == 1 PackTexts call and let every store keep the text block's size and bytes. SyncByteStream still runs afterwards. I don't pack in the other stores instead, because the task is for every store to keep the text block's size.

The header promise that images always hold the tight layout is no longer fully true. I qualify it: the dropped rows' texts stay behind their columns' texts until the heap table's next append or row deletion packs again. I also document DecreaseRows itself, including that n >= NbRows drops every row. Tests should check several things after DecreaseRows in mode 1: the text block size is unchanged, the remaining rows' texts read back correctly, and the image still carries the stale texts. A following append should pack them away. Other callers or tests that relied on the old mode 1 shrink still need a look.